Expression equality and the expression shape hash each keep their own per-kind list of the values a node holds besides its children. The two lists must agree. If two nodes compare equal but their hashes take in different values, equal expressions can land in different buckets, and matching silently breaks. Nothing today forces the lists to stay in step: someone can add a field or a kind to one and forget the other. I want a single place that states what each kind holds, used by both comparison and hashing, so they cannot drift apart.

Right now `same_node` has one long `if constexpr` chain over the kinds. It computes `same_values` from bare-name comparison (`same_bare`, which just forwards to `same_name`), from `==` on literal values, or from `same_function` plus `distinct`, and then checks children with `all_child_pairs`. `hash_node` has a second chain with the same shape. It calls `shape.add_name`, `add_text`, or `add` on each of those values, and it special-cases Float so that 0.0 and -0.0 hash alike. Each chain ends in its own `static_assert`. The two chains agree today, but only because someone kept them matching by hand, and nothing would catch a mismatch.

The real invariant is this: whatever `same_node` treats as equal must feed identical input to the hash. The clean way to get that is to describe each kind once, as a tuple of its own values, and derive both operations from that tuple. Equality becomes comparing tuples. Hashing becomes applying an overloaded `add_value` to each element. I would rather build one tuple-producing function than keep two chains and cross-check them in a test, because with one function the structure itself makes drift impossible.

The catch is that some values don't compare with plain `==`. Names compare bare, and function names compare by their table row, whatever the letter case. So I wrap them in tiny types, one for a name and one for a function name. Each has an `operator==` that calls `same_name` or `same_function`. The hash side then needs a matching overload for each wrapper: names go through `add_name`, and function names hash the spec's canonical name when `find_function` finds one, otherwise the raw text. That follows what `same_function` appears to do. Once this is in place `same_bare` has no callers, so it goes.

There are a few edge cases to get right. E::String's value probably isn't a `string_view`, so I convert it to one and let a single text overload cover it. Integer, Float and Boolean share one branch that returns `x.value`, so the hash overloads must match those exact types: `bool`, `std::int64_t`, `double`. This needs `<cstdint>`, and `<tuple>` for `std::tuple` and `std::apply`. If any value arrived as some other type, implicit conversion could quietly pick the wrong overload, for example a `char*` turning into `bool`. To prevent that, a deleted template overload catches every type without its own overload, and the build fails instead of hashing wrongly. The negative-zero rule moves to the `double` overload, and since `0.0 == -0.0` is true for tuple equality, the two sides still agree. NaN compares unequal to itself, so equality never relies on a NaN hash. The `static_assert` for unhandled kinds survives in the one remaining chain. Kinds that hold patterns or queries are still rejected before `own_values` is called.

I also need to check that the literal structs really expose `value` with the types I'm assuming. That is a compile-time check, and the deleted overload will catch any mismatch.

For tests, I want to pin down that equal expressions hash equally in the tricky cases. Names that differ only in how they are written but share a bare form should match. Function names in different letter case for a known function, and `count(DISTINCT x)` versus `count(x)`, should behave correctly. 0.0 and -0.0 should match. Reduce should check both accumulator and variable. I also want to confirm that different literals and different property keys still compare unequal.